Two failure-injection calls in the Cleanup test `ListingAndReadFailuresEndTheCleanup` run past the project's line-length limit. Formatting checks flag them, and the long lines are harder to read in review. The lines should be wrapped to fit the limit, and the test's behaviour should stay exactly the same.

In the cleanup test, two `fs.failOn(testing::FakeFileSystem::Op::ReadAll, dir(...), Failure::...)` calls sit on a single line each. One injects `StreamTooLong` for `current/_metadata.json` and the other injects `ReadFailed` for `a_unreadable/_metadata.json`. Both are longer than the column limit the rest of the file seems to follow, probably the one the formatter enforces. Nothing about the behaviour is wrong; the lines just don't match the house style.

I'll break each call after the path argument and put the `Failure::` value on a continuation line aligned under the first argument, which is how the formatter would wrap it. I'm not shortening the calls with a using-declaration or a local alias for `FakeFileSystem::Op`. That would touch more of the file than the problem needs. The arguments and the expectations that follow stay the same, so the test asserts exactly what it did before and needs no new coverage.